The config client throws away a daemon reply that arrives after its own poll stopped waiting, at the window's end or on a stop. A poll reply may carry a trace request that the daemon already counts as handed over, so discarding it silently loses a trace. Late poll replies should be kept and used, with each later exchange still paired with its own reply.

Today FabricManager::drain clears the popped queue and then calls dropHead until the socket is empty or kMaxDrained datagrams are gone. The client calls drain before each send so that a stale reply cannot answer a new request. That is exactly the cause of the lost traces: the stale reply may hold a trace request the daemon considers delivered. The protocol has nothing that pairs a reply with its request. The fix is to stop discarding. A poll that finds a waiting reply takes it without sending, which re-pairs the exchange after it. A registration keeps any poll replies it meets for the next polls.

With that, drain has no caller left. I am removing it together with kMaxDrained and its test in this file, DrainDiscardsWhatWaitsAndNothingLater, rather than keeping an unused method that invites the old mistake. The remaining tests still cover recv, pop_message and dropHead through the round-trip cases. The client tests should pin down the new behaviour. After a stop, the next poll returns the late reply and sends nothing, with or without a registration in between. The daemon's exact request sequence should be checked, and there should be no errors or warnings.